The planning file system, which previews what a plan would do to the disk, splits paths into folder and name by itself. It ignores the code page it already holds and uses when matching wildcards. Folder listings during a plan can then disagree with the rest of the program about where an entry lies or what it is called, for example with multibyte names. I want the planner to split paths the same way the project's shared path rules do, under the planner's code page, so that previews match what really happens.

Today the anonymous-namespace FolderOf and NameOf search for the last '/' byte. FolderOf returns "." when there is no slash, "/" when the slash is at the start, and otherwise the part before it. NameOf returns what follows the slash. Neither looks at m_codePage. Yet ListFolder passes m_codePage to MatchesWildcard, so one listing already works under two ideas of what a character is. A raw byte search can probably land inside a multibyte character and disagree with FolderPart and ExtractFileName, which the rest of the core uses.

I will call the shared path rules with PathSyntax::Posix and m_codePage instead of patching the byte search. That needs the code page, so the helpers become const members of PlanningFileSystem, declared in the header next to Entry. FolderPart probably gives an empty folder for a bare name, and the system treats a bare name as lying in the working folder, so I keep mapping empty to ".". I still need to check that a path directly under the root still yields "/" and not something else. The helpers now return std::string rather than views into the argument. That lets ListFolder push NameOf(path) straight into the entry. I also compute the listed folder from prefix + "x" once, before the loop over m_made, rather than building it again for every made entry.

Other uses of FolderOf in this file, probably FolderOfExists among them, now reach the member versions. I should check that they still compare and build correctly with strings. Tests should cover made entries appearing in the listing of their folder, bare names landing in ".", entries under the root, and a multibyte name under a non-UTF-8 code page splitting the same way the shared path rules split it.